The sources are not formatted the way our formatter wants. Running it over the tree rewrites many files: compact one-line switch cases, one-line function bodies, if/else pairs and loops on one line, and trailing comments that drift out of alignment. Every later edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the code, including the error-code-to-message mapping and its accessors, brought into line with the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same, down to every error code's message number.

The error mapping function, error_message_number, is a switch that puts each case and its return on one line. It maps the named constants from expr_error, plus the bare codes -3, -4, -109, -302 and -303, to message numbers, and the default returns 383. Next to it, last_error_code and function_message_number are one-line functions that read from expr::engine_state(). The formatter we now hold the tree to does not allow short case labels or short function bodies on a single line. So this file, like the header with the error constants, the compiler source and the error tests, does not survive a formatting run unchanged.

I am reformatting mechanically instead of rewriting anything by hand. Each case label goes on its own line with its return indented beneath it, and the two accessors become ordinary multi-line functions. I could replace the switch with a lookup table, since that would sidestep the layout question. But that is a real change to the code, not to its layout, and it would mix semantics into a pass that should be pure whitespace. Keeping the switch also keeps the diff easy to check against the formatter. Elsewhere the same rules apply: one-line if/else pairs and loop bodies get split, and trailing comments on the expr_error constants get realigned. One constant's comment forces its value onto a continuation line. Single-statement ifs without an else probably stay on one line, and I leave those alone.

The main risk is dropping or reordering a case while splitting lines. Every label and value must come through intact, including the raw numeric cases that have no named constant. kNotANumber (-999) has no case of its own and has to keep falling through to 383. No case may be added for it, and the default must not move.

The existing MessageNumbers test already covers the whole table. It pairs each code with its message, including -999 and an unknown -42, both expecting 383, so it should pin the mapping without modification beyond its own reformatting. The other error tests, such as the pass-order checks, only change comment alignment. They should still be run to confirm that nothing but whitespace moved.